While a site export is being written, the graphs window keeps following the main window's selection. It has no way to tell that an export is under way. The caller needs a flag that is true exactly for the span of the export and is cleared again on every exit, including early failures such as a missing output folder. The built-in maps-and-games section also needs wiring into the plain site's sections.

ExportHtml currently takes the request, disables the windows unless the run is unattended, and then goes through its steps. It has several exits, and an early one returns FolderNotFound when the HTML folder is missing. Nothing tells the rest of the program that an export is running, so the graphs window can't hold still while the export works. I'll give ExportRequest a nullable bool pointer that the caller owns, and have ExportHtml set it for its span. Setting and clearing it by hand before each return would be fragile with this many exits. A small local guard struct with a destructor handles every path, early returns included. The guard is non-copyable and does nothing when the pointer is null, so callers that don't watch the flag see no change. Program points the pointer at its own exportRunning_ member.

While I'm in SetBuiltInSections, I'll also plug in MapsAndGamesToHTML through the view, the same way the other sections are wired. The test should record the flag from inside a section writer and expect it to read true. After a Done export it should be false again. Then it should start the flag at true, point HTMLDir at a missing folder, and check that the flag comes back false with FolderNotFound.